Firebird 4 and later columns of type INT128, DECFLOAT and time or timestamp with time zone are not handled by the data filler. They are not mapped, so they are not filled properly. INT128 columns should be bound as large integers. Zoned time and timestamp columns should get generated dates and times that carry the configured time zones, like the other temporal types.

In the fill fields, TIntegerFillField::GetParamFieldType picks ftLargeint only for zdtInt64 and zdtUnsignedInt64. Everything else integral falls to ftInteger. Now that the type mapping yields zdtInt128 for type code 26, an INT128 column would be bound as a 32-bit parameter. So I add zdtInt128 to the large-integer branch. Generated values stay within what TypeMaximum allows for Int64, about 9e18, so ftLargeint covers them.

In TDateFillField::PrepareInsert, the generator's HasDate and HasTime flags come from the column's data type. zdtTimeTZ has to set HasTime only. zdtTimeStampTZ has to set both. Only these two types should get the field's TimeZones passed to the generator, because other types have no zone to carry. The date frame's new zone edit probably feeds TimeZones, so I should check that it round-trips. Tests should pin down that ftLargeint is chosen for Int128 and that the flags and zone passing work for each temporal type, with plain zdtTime staying zone-free.